The test of CONTRIBUTING.md's check-box example only drives the kind by hand. It binds it to a loose QCheckBox and calls its own value functions. It never shows that a kind written from that text works once it is in a panel file: loaded by LoadPanel, read and set through GetCtrlVal and SetCtrlVal, and raising the control's named callback. Several tests also treat QCheckBox as "a class no kind claims", which stops being true the moment a check-box kind is registered. The example should be exercised end to end through a loaded panel, and the unclaimed-class checks should not depend on QCheckBox.

Today the ControlKinds fixture writes a panel file containing every kind, calls PanelRuntimeTest::SetUp, discards the panel that setup made, and loads its own copy. The contributing example test does not use that panel at all. It builds a QCheckBox on the stack, fills a bare ControlEntry and PanelEntry, calls kind.bind with a lambda that counts EVENT_COMMIT, and reads values with kind.value and kind.setValue. That proves the example's functions behave, but not that the run-time finds the kind for a widget class in a file, accepts a callback on it, or routes the commit to the program's callback. Those are the things a contributor following the document actually relies on.

I want the example to be a real control in a real panel file. I will add a widget to the every-kind file. It gets control ID 92, the name exampleBox and the callback Toggled. I will add a matching row to the control table whose callback is PanelRuntimeTest::Record for EVENT_COMMIT, so commits arrive through Take() like any other control's. For that, ControlKinds needs two virtual hooks: the file's contents, and extra table rows. The table rows must go in before LoadPanel, because loading checks callbacks and IDs against the table. They also have to come after the base SetUp, which probably registers the table in the first place. So the order becomes: base SetUp, discard its panel, add rows, write the file, load.

The example's class must not be QCheckBox. If the example kind claimed QCheckBox, the tests in other files that swap CTL_NOTES to QCheckBox to get "a control of a class no kind claims" would lose their meaning. A real check-box kind could also take that class later. So I register the example under a class of the test's own, ContributingCheckBox, declared to the form loader as deriving from QCheckBox. The registration is a scoped member of the fixture, so it exists before SetUp runs and goes away with the fixture. It only needs to be in place while this fixture's LoadPanel runs. The other tests get the same treatment: a shared helper header lets them rewrite CTL_NOTES to an unclaimed class of their own, and the app binary test checks that the error message names that class. The example kind moves into an rt::example namespace so its name cannot collide with a real CheckBoxKind.

Running the base SetUp first exposes an older weakness. A fatal assertion inside a base SetUp only returns from that function, so the derived SetUp carries on with a half-built fixture. I will wrap the base call in ASSERT_NO_FATAL_FAILURE here, and likewise in the other fixtures that chain SetUp: KeyboardAccess, PortPaths, BadInputTest, LineNoise, PtyPanel, TrafficOverPty and ScreenReader.

The test itself should pin down a few things. Setting 1, 0 and 7 through SetCtrlVal reads back 1, 0 and 1, so nonzero values normalise. None of those program-made changes raises an event. Then each of the mouse click on the indicator, the space key and the accessible toggle action yields exactly one event, {92, EVENT_COMMIT}, and inverts the value. The control lookup has to go through the fixture's Control<QCheckBox> with a non-null check, since a widget of our own class only works if the loader really built a QCheckBox subclass.

One edge I still need to check is whether RegisterControls replaces the table for the rest of the test binary. If it does, the extra row could leak into later fixtures, and the base SetUp would have to reset the table each time.